Writing a miniSEED trace makes two libmseed objects, a trace and a record template. Each one is owned by its own hand-written cleanup struct, declared inline in the function, with a separate null check next to it. The two copies do the same job in slightly different shapes, which makes the function harder to read and easy to get wrong when another libmseed object is needed. I want both objects owned the same tidy way. An allocation failure in libmseed should still surface as an out-of-memory error, and each object should still be freed on every exit path.

Today WriteMiniSeed calls mst_init(nullptr) and throws std::bad_alloc if it returns null. It then declares a local struct Release that holds the address of the MSTrace pointer and calls mst_free on it in its destructor. A few lines later the same pattern appears again for msr_init/msr_free, under a different struct name, ReleaseRecord. Both work, but they are ad hoc. Each pairs a raw pointer variable with a guard that has to be declared right after it, so a throw from CopyCode or anything later is covered only because the ordering happens to be right.

I'll put the ownership in the anonymous namespace instead. I'll add small deleters, FreeTrace and FreeRecord, which call mst_free and msr_free. Those functions take the pointer's address, so each deleter passes the address of its own parameter. A helper Own<Free>(made) throws std::bad_alloc when libmseed hands back null, and otherwise returns a std::unique_ptr with that deleter. The function then keeps a const owner and a plain raw pointer from .get(), so the rest of the code that uses mst and record stays as it is.

I considered a single generic deleter, but libmseed has a different free function per type, so one deleter per type is clearer. Capturing the null check in the same call means an owner can never hold null, so the deleters never see a null pointer. Destruction order matches the old code: the record owner is declared after the trace, so it is freed first. I need <memory> and <new> for unique_ptr and bad_alloc.

Behaviour should not change. Existing write tests should still pass and, ideally, run clean under a leak checker, including a case where CopyCode throws on an overlong station code after the trace is made.